When the mirror's copy of record 0 places some MFT records somewhere other than the map in use, and records stating those numbers really stand at both places, the tool today always reads the map's place. It only counts the rest as "in conflict" and never looks at the second place. That may be the newer copy, so a scan or recovery can list or save stale file data. Whenever such records differ, the scan should compare both copies. The volume's own evidence should decide which one is read, and the scan and later saves should keep that choice.

Today, when the mirror's copy of record 0 puts records the map in use placed somewhere else, and records stating those numbers stand at the mirror's place too, the proof keeps the map's place and only bumps conflictRecords. The second place is then forgotten. MftRecordsInConflict is documented as "the map's place is read, the other place is not." Nothing downstream can look at the other copy, so a newer record sitting at the second place is lost without trace.

The first step is to keep the second places instead of discarding them. I'll describe each as a SecondPlace: a record range [first, end) plus the byte offset where the mirror's map puts it. The proof's internal struct carries a vector of them. ProveMftMap moves that vector into secondPlaces_. ReadBoot and LoadLayout clear it, along with a sorted secondTaken_ of records the scan decided to read at their second place. ProvenMftMap gains both vectors so a kept map gives the saves after a scan the same choices. FindMftRecord and the map-based saves then have to honour TakeSecondPlace. Reading goes through ReadSecondPlace, which returns kLostRun when the record has no second place. SecondPlaceOf and MapPlaceOf give byte offsets so the quick listing can tell which place a found file came from.

Deciding which copy is newer is the real question. The volume has two clocks: the LSN in the header at offset 8, and the sequence number. I prefer them over anything heuristic because they are the volume's own record of the last write. The sequence comparison has to wrap from 65535 to 1 and skip 0, and 0 on either clock means "no reading". If both clocks speak and disagree, whatever wrote the copy kept only one of them, so I answer Neither rather than pick one. Only when neither clock speaks do the clusters count. A copy loses if another record names its data clusters, or if it says its file is deleted while the $Bitmap marks its clusters in use. That is weaker evidence, since freed clusters are reused normally, so it never overrides a clock. I'll expose this as newerByClocks and newerCopy so the scan and the quick listing share one rule.

Checking whether other records name a copy's clusters means the walk must compare every record's runs against the contested copies. The map-based interval set in the source file is exactly what's needed. It moves out of the anonymous namespace into the header as NamedClusters. ContestedClusters holds per-owner stretches plus a merged NamedClusters, so most records are rejected in logarithmic time. It is capped at kMaxStretches (4096). Past that, Add refuses and the record is not weighed, which bounds memory on pathological volumes. Claim must skip stretches belonging to the same record, or a record's two copies would claim each other. AnyClusterInUse reads the $Bitmap and looks at no more than the volume's cluster count. A cluster the $Bitmap says nothing about, or a $Bitmap that cannot be read, claims nothing.

Edge cases: identical copies are no conflict. A second place that doesn't hold a good record stating its number is simply ignored. If only the second copy is good, it wins. A read error at either place leaves the map's place in use, but a vanished device must still propagate. The conflict count's meaning shifts from "not read" to "map's place unless taken", so the doc comments for ProveMftMap and MftRecordsInConflict change too.

Tests should pin down newerByClocks across sequence wrap-around, 0 on either clock, and disagreeing clocks. They should show that newerCopy never lets a claim beat a clock. NamedClusters needs overlap tests at adjacent and merged boundaries. ContestedClusters should refuse past its cap and ignore same-record claims. Finally, a taken second place must survive into the saves through a kept ProvenMftMap and be cleared by LoadLayout.